The standard references in the pile-capacity code comments are wrong or inconsistent. Comments cite PN-83/B-02482 "formula (2)" and "formula (3)" where the relevant clause is point 2.2.1.a and 2.2.1.b. Each comment should point to the correct clause of the standard so the formulas can be checked against it.

In ComputeCompressionShaft the comment for Ns,i = Ss·tr·U·h cites PN-83/B-02482 formula (2). ComputeTensionShaft cites formula (3) for Nsw,i = Sw·trw·U·h. Elsewhere, ComputeBaseCapacity also cites formula (2) for Np. So one formula number is attached to two different quantities, and the references are unreliable. The code itself is fine: row.Ns and row.Nw use the expressions stated in their comments. Only the citations need fixing. I will cite the clause, 2.2.1.a for compression and 2.2.1.b for tension, in the same style as the other comments being corrected.

The same kind of correction goes into the related files. The base resistance and base capacity comments become 2.2.1.a. The critical depth comment becomes point 2.2.4. The zone and m1 comments get fuller references. No arithmetic, rounding or accumulation changes, so no test behaviour changes. I should still look through the rest of the project for other "formula (n)" citations.